The loopback test server has no download that is slow enough to watch yet still finishes. The stalled and trickling media are built to trip the slow-server handling, and the normal media arrives at once. Tests need a share page, for the same work, whose media takes a few seconds to arrive but stays well within the slow-server limits. That would let progress reporting and stopping mid-transfer be checked.

Right now `share_page(origin)` always puts `origin + media_path` into the page's `playurl`, so every share page points at the fast media. Besides that there are only the stalled and trickling routes, which are meant for the failure paths. To get a download that succeeds slowly, I need media sent in spaced pieces and a share page that points to it. Instead of a second page builder, I give `share_page` a `media` parameter that defaults to `media_path`. The existing call keeps its output, and the new page reuses the same markup and title. I keep `share_path` and add a separate path for the unhurried share page next to it. In the server's main I route the media body with `piece_size` of 16 KiB and `delay_per_piece` of 250 ms, plus a page built with the new media path.

The pacing has to stay far from whatever limits save_media puts on a slow server. Otherwise this route becomes one more failure case. Tests built on it should check that the saved bytes still equal `media_body()` and that progress is heard more than once. They should also check that when `progress` says stop partway through, the call reports a failed download, leaves no file or temporary file behind, and leaves an existing target as it was.